Tests and helpers reach straight into AppModel's public programmingThread member and its jobMonitor to start, poll and end a programming job. The model should own its worker, and callers should only observe it, so that the job's lifetime can't be altered from outside.

Right now programDemoRow in this helper starts a job and then checks model.programmingThread directly. It asserts the member is non-null, takes a jobImage from it, and after runJobToItsEnd expects it to be null again. Other tests do the same thing, and one also calls model.jobMonitor.tick(model.programmingThread) itself. Because the member is public, any caller can reset or replace the thread. I want to make it private and give read access through model.worker(). I'm choosing that over a boolean like isProgramming() because the tests need the thread object itself, for hasFinished, waitForThreadToExit and jobImage.

This helper only needs read access, so each use becomes a worker() call. The null checks stay the same: worker() must return nullptr before a job starts and after it ends, the same way the member behaved. The direct jobMonitor tick elsewhere is replaced by a model method, tickJob(). Other callers of programmingThread, such as timer code, probably need a look too. The existing tests already check that the worker is null after a refused start and after the job ends, which covers the accessor.